At process end the module writes its held journal changes one last time, but background work the module itself started can still be running: the start-up pass, the pending pass, and exchanges on pool tasks. Such work may hold changes again after that final write, and those changes are lost. The end of the process should wait for all of the module's own tasks to finish before that last write, so that nothing is still held once it is done.

The module starts its own tasks: a start-up pass, a pending pass, and exchanges that run on pool tasks. None of these is tracked. The shutdown path can therefore make its final write of held changes while one of them is still working, and whatever that task holds afterwards is never written. I want every module task to go through one starter, IniciaTarefaModulo, which takes a function and an opaque pointer and returns 0 on success. That starter counts the task until its function returns. A second entry, AguardaTarefasModulo, takes a timeout in milliseconds and returns how many tasks are still running. The end of the process calls it before the last write. A count plus a wait is simpler than joining individual threads, because pool tasks have no handle to join. The existing start sites for the start-up pass, the pending pass and the pool exchanges all need to move onto this starter, and I still need to confirm each one.

The test has to pin down two things: a running task is counted, and it drops out of the count once it ends. The task signals when it has begun and then blocks on a shared future. Since the start function takes a capture-less callback, the test reaches its promise and future through static pointers. With the task blocked, a wait of 0 has to report 1. After the test releases the task, a wait with a generous 60000 ms timeout has to report 0. That timeout only guards against a hang and is not a timing check.